The network code cannot be built or reused on its own. The TCP stream client and the UDP generic server both take a full protocol description object from the protocols layer, even though all they read from it is the frame type and the start and stop byte sequences. That couples the transport layer to the protocol layer and forces callers to hand over a mutable description. I want the network classes to accept only the framing information they need, as a read-only object owned by the network layer. Byte-sequence search and the timing values should be shared instead of copied, and a negative byte count from a framing object should not be misread as a huge size.

Today XTCPStreamClientConnection's constructor takes an XGenericProtocolDescription pointer plus a useDescription flag. From it, it copies XgetFrameType, the start bytes and the stop bytes into its own members. XTCPStreamClient::xgetConnectionBase passes the same pointer through and later compares connection->description against the caller's pointer to detect a protocol mismatch. The header includes its listener and description headers from protocols/, so the network layer depends on the protocol layer for what is really just framing data. XUDPGenericServer has the same dependency through XsetGenericProtocol.

The description is only ever read, so I'll introduce a narrow read-only interface, XMessageFraming, in the network folder and take a const pointer to it everywhere the description was taken: the connection constructor, the framing member, xgetConnectionBase, XTCPGenericClient's xgetConnection, XsendMessage and XsendStartupMessage, and the UDP server's setter. The listener header moves to network/ as well. The protocol description class then probably just needs to implement this interface so existing callers keep compiling, and I still need to check that. The pointer-identity check for a "different protocol" stays as it is, now on framing pointers, and the null-framing abort in xgetConnectionBase stays too.

While in here I'll deal with two copies of the same helper. Both classes carry a private static xfindSequence that returns -1 for a null or non-positive sequence and otherwise scans with i + sequenceSize <= count. I'll move this into a shared XNetworkFraming::XfindSequence and call it from the stop-framing and start/stop-framing readers and from the UDP run loop. Keeping one copy is better than leaving two that must be kept in sync. The connect timeout also moves there as C_connectTimeoutMs, because the client uses it in both XsendMessage's reconnect and initial connection setup. The read step of 10 ms and the 50 ms pass pause belong to the connection's thread, so they become public constants on XTCPStreamClientConnection (C_readStepMs, C_passPauseMs), and the file's anonymous namespace goes away. The new shared timeout needs to keep the 3000 ms the local constant had, and I'll confirm that when I define it.

One edge case the old code handles badly: XgetStartBytesSize and XgetStopBytesSize return int, and the result is cast straight to size_t for replaceAll. A negative value would turn into an enormous length. An interface that other code implements should be defended against that, so I'll clamp with juce::jmax (0, …) before the cast in both the TCP constructor and the UDP run loop. A zero size then gives an empty block, and the search helper already returns -1 for a non-positive sequence size.

The frame-type fallback keeps its meaning under the renamed flag. With useFraming set and a non-null framing, the type comes from the framing. With useFraming set and no framing, it is 0. Without framing, it is 4, one message per read. The thread names still depend on the flag ("TCP_Generic_" plus port, or "TCP_Controller_").

Tests should pin XfindSequence: null sequence and size ≤ 0 return -1, a match exactly at the end of the buffer is found, and the first of several matches is returned. They should cover a framing that reports a negative start or stop size, giving empty byte blocks without a crash. They should check that asking for an existing connection with a different framing pointer returns nullptr, and that a TCP stop-framed and a start/stop-framed message are still extracted as before.